The links test file tests too much at once. It has its own test for deleting an account along with its subordinate, and the main-chart search test also checks position 0. Both of these behaviours are already covered by a whole-session test that deletes a subtree together with its links. This file should test only what is particular to it: links to the main chart, chained per account. Duplicated checks make the suite slower and harder to maintain without adding confidence.

Among the links fixture's helpers are Conta to read a chart record from DFPLA001.DAT and Ligacao to read a link record from DFVIN001.DAT. There is also a test, ContaESuaSubordinadaExcluidasUmaVez, which builds T1, T11 and A1 and links A1. It then calls ExcluiContas on both T11 and A1, checks that only those two carry kStatusExcluido, and checks that link 1 is marked kVinculoRemovido. Separately, BuscaComOsDadosDoPlanoPrincipal ends by asserting that a search at position 0 is empty. That deletion path is what a whole session exercises when it deletes a subtree with its links, so I am trimming this file to its subject. The other suites are being trimmed the same way: the mask test leans on the session and killed-change tests, and the process tests move sharing and appends to the file-layer and server tests.

I am removing the deletion test outright and updating the header comment to say where that coverage now lives. The Busca(0) check also goes. Once the test is gone, Conta has no caller, so I am dropping it. Ligacao stays for the remaining link checks. What still needs pinning down here is that Busca returns the main-chart data (the characteristic and the Tipo_IndCon values), and that a summary account has no links. Before removing anything, I still need to confirm that the session test really covers deleting an account and its subordinate once each, with the link going first.